The stretch can only map each channel linearly between its black and white ends, so faint detail in dark images stays crushed near black. Users want a midtones curve applied after the linear map. They should be able to give its value directly with -midtones, or have it derived so that the median lands at a chosen share of the output with -targetmedian or -autostretch. Keeping the straight line (0.5) must leave output exactly as it is today.

Right now buildBrightnessMap fills the map from black, white and maxval with a rounded linear ramp, and nothing bends it. The other side already settles a midtones value for each set of ChannelEnds, either given or worked out from the median by settleTargetMidtones. So the map builder has to consume that value. I plan to keep buildBrightnessMap unchanged and add a second pass over the finished map. applyMidtones reads each entry, takes its share of the range lo..hi with shareOfRange, runs it through midtonesCurve, scales it back and adds 0.5 so the integer conversion rounds the way floor would. Doing it as a separate pass, instead of folding the curve into the ramp loop, keeps the linear path's rounding exactly where it is. It also lets the curve work on any subrange. buildChannelMap then becomes the single entry point that callers use with a ChannelEnds.

When m equals kStraightMidtones I return early, and I do the same when hi equals lo, which would otherwise give a zero range. The straight line maps x to itself, so skipping it guarantees output identical to today's. It also avoids doubting that round trip through doubles. I mark the loop noinline, probably to keep its floating-point code out of the callers.

Tests should pin down that m = 0.5 gives exactly the map buildBrightnessMap alone gives. Every entry should stay within lo..hi, the endpoints 0 and maxval should stay fixed, and the values should stay monotone. A known m should move a chosen median to the target share. I also still need to check the other callers, reportEnds among them, so that they pass the midtones through.